The fuel flow panel's mouse rectangles give each child's cursor as a bare number (2, 1, 5). No one reading the table can tell which shape the user will see over the weight buttons or the display buttons. The cursor choice should read as intent, and it should match the other gauge panels without changing what users see.

In fuel_flow_rects, the fifth argument to mouse_child is the cursor. The weight decrease child passes 2, the weight increase child passes 1, and the fuel used, reference speed and display test children pass 5. The same numbers appear on the starter, engine fire and rating panels. There, 5 marks plain buttons, and 1 and 2 mark the increase and decrease halves of the engine fire handles. That suggests 1 is the increase shape, 2 the decrease shape and 5 a hand. I plan to replace each number with the named constant: CURSOR_DECREASE, CURSOR_INCREASE and CURSOR_HAND. I won't add a comment, because the names already say it.

The mapping has to keep every value the same, or the cursors users see will change. I still need to confirm that the constants are defined as 1, 2 and 5 and that they convert cleanly to the type mouse_child's parameter takes. Geometry, MOUSE_REPEAT and the handlers stay as they are. A check should pin down that each rectangle still reports the cursor value it had before.